The converter writes its SKK dictionary only in the input's encoding, and it assumes every client reads all of a (concat "...") form. That does not hold everywhere. macSKK decodes only a single string whose escapes are \057 and \073, and AquaSKK does not decode concat at all. Users want two things. First, to choose an output encoding such as EUC-JP, EUC-JIS-2004 or UTF-16LE. Second, to name the target program. Records that cannot be written in the encoding, or that the program cannot decode, should be skipped with a reason. An annotation with the same problem should be left out rather than shown broken.

At present entry_rules carries only the user's rules about readings and words. Nothing in it says which encoding the output is written in or which client will read it. The writer picks its encoding from a small enum that has only shift_jis and utf_8. I am replacing that enum with a shared output_encoding, which also covers EUC-JP, EUC-JIS-2004 and UTF-16LE. I am adding two things to the rules. One is a target encoding with a has_target flag. The other is a concat_reading level (full, slash_and_semicolon or none) along with the program's name, so messages can refer to it. Filing checks output only when the target encoding differs from the input's, or when the program reads less than full concat. The common path stays as cheap as it is now.

The filing code already calls skk_candidate to build the candidate. I am moving that call ahead of the checks so the candidate can be examined as it will actually be written. I am adding concat_readable to decide whether a candidate is readable. If the candidate does not start with "(concat ", it is readable. For macSKK, the form fails if it holds \042 or \134, or if the quoted pattern " " appears, because that marks more than one string. A failing word means the record is skipped. A failing annotation means only the ";" and the part after it are dropped and counted, and the word stays. Tests should pin down each concat level and each of those escapes. They should also cover an annotation being dropped while its word is kept, and a character the target encoding cannot write.